The speed-0 replay benchmark, which compares the simulator's replay of a 10 000-line capture against a bare loop writing the same lines to the pseudo-terminal, gives numbers that swing from run to run. Its results are averages over only three iterations. A single slow run on a busy machine drags the whole figure, and the simulate-to-bare ratio moves with it, so it can point to a regression that isn't real. I want the reported times and the ratio to be robust against occasional outliers, so that the comparison reflects typical behaviour and can be trusted between runs.

Right now BM_ReplaySpeed0_10000Lines keeps two doubles, bareMs and simulateMs, and adds each iteration's elapsed time to them. In each iteration the bare write loop runs first and the Simulate replay second, each timed from NowUs() until the drain has the whole capture. At the end the counters divide the sums by state.iterations(), and the ratio is the ratio of the two sums. With Iterations(3) and a mean, one stall in either half, such as a scheduler hiccup or the pty draining slowly, moves bare_ms or simulate_ms a lot and the ratio with it.

The clean fix is to keep every iteration's time and report medians. A median ignores a single bad run, and since each iteration already runs bare and simulate back to back, the two sets are sampled under similar machine conditions. I'll store the samples in two std::vector<double>s, push one value per iteration, and use the file's existing Percentile helper at 0.5, the same helper the pace benchmark probably uses for p50 and p99. Trimmed means or a min-of-N would also work. The median matches how the rest of the file already reports, and it doesn't favour a lucky fast run the way a minimum would. With three samples the median barely helps, so I'll raise the count to Iterations(9). Nine is odd, so the median is a real sample, and at 10 000 lines a run the total time stays reasonable.

The ratio changes meaning slightly. It becomes the median of simulate over the median of bare, not a ratio of totals, and I'll note that in the header comment ("in turns (medians; ratio = simulate / bare)"). The early return on SkipWithError is unchanged. Because it returns before the counters are set, Percentile is never called on empty vectors along that path. I should check that Percentile takes the vector in a form that copes with being passed twice, whether it sorts a copy or sorts in place. Either way the result is the same, because both calls use 0.5.

Nothing else needs to change. As a check, the benchmark should still report lines, bare_ms, simulate_ms and ratio, and repeated runs on a loaded machine should give clearly tighter ratios than before.